The inline storage of VynText is getting a faster copy path that picks its moves by length. Today's tests check only a few lengths, so a mistake at an in-between length or with an unaligned source would slip through. Every inline length needs checking for intact bytes and for equality that does not depend on where the bytes came from.

The existing tests cover every storage kind through copy, move and assignment, and the fill test uses lengths 0, 1, kInlineSize, kInlineSize + 1 and 1000. Between 1 and kInlineSize nothing is exercised. That matters once inline texts are copied in a few overlapping moves chosen by length. Each length class has its own boundaries, and an off-by-one in one of them would drop or duplicate a byte without touching the sizes tested today. The source address matters too: overlapping loads from an unaligned pointer are exactly where a wrong offset shows.

So I test every n from 0 through kInlineSize at source offsets 0, 1 and 7. The source buffer is kInlineSize + 8 long, so offset 7 at the longest length still fits. Its bytes vary ('A' + i % 50), so a misplaced byte changes the view. For each case I check that view() equals the expected bytes. I also check that the text compares equal to a VynText built from a std::string copy at another address. If copying leaves stray bytes past the length and comparison reads whole words, that second check catches it. SCOPED_TRACE reports the length and offset of any failure.